In the log viewer, some tabs are hidden when their logs are not there. Moving through the tabs with the arrow keys still stops on those hidden tabs, so the keyboard seems to land on nothing and the user has to press again. Left/Right (and Up/Down) should go straight to the next tab that is actually shown. A test should cover this.

Today the viewer hides the tabs for logs that are missing, and the tab bar gets the arrow keys through its own key handling. From what the user sees, that handling still steps onto the hidden tabs. I plan to install an event filter on tabs_->tabBar() inside LogViewer and catch KeyPress there. Right and Down mean +1, Left and Up mean −1. For those keys the filter walks from currentIndex in that direction and stops at the first tab that is both visible and enabled. It eats the key even when no such tab exists, so at either end the selection stays put and does not wrap. Any other key passes through untouched. I'm choosing a filter over subclassing QTabBar because QTabWidget already owns its bar, and swapping in a subclass would touch far more code.

The test opens the logs on tab 0 and collects the visible tab indexes. It assumes at least two tabs are visible and at least one is hidden, because otherwise it proves nothing. It starts on the first visible tab and presses Right, expecting to land on each following visible tab in order. Then it presses Left once and expects to go back to the second-to-last visible tab. The test also needs QTabBar included.